When a serial port that is really a pty is reopened, the new session can inherit state from the previous user. Output may still be stopped, and unread input from the old session may arrive as if it were new. Each open should start clean, the way a real serial port does.

Today openPort hands the fd straight to PosixSerialPort. The constructor only records the fd, the wake fd and whether the fd is a pty slave, and the destructor clears TIOCEXCL. A real UART comes up with empty queues and output flowing. A pty keeps its line discipline state across closes, though. If the last user suspended output, the next open writes into a stopped tty. Whatever the last user never read is still queued and gets delivered to the new session as fresh input.

I'll resume output in the constructor with tcflow TCOON, and only when pty_ is set, since on a real port that stays its own business. I'll discard pending input with tcflush TCIFLUSH in openPort just before constructing, and I flush only input because output is the peer's concern. The peer side, in PtyServer::serve, also needs to register a close before pumping output, so that old-session output can't slip into the new session. A test should reopen a pty left stopped and holding unread bytes, then check that writes go through and reads start empty.